When an install copies a program into place under a signature policy, the signature check afterwards reads the whole work file a second time just to hash it. For large programs this doubles the disk reads and slows every install. The copy already passes every byte through our hands. The signature should be judged from what the copy wrote, without a second read. If the work file may have been changed or swapped after the copy, it must still be judged as it stands on disk. The verdict must never rest on stale bytes.

Today `signaturecheck` hands back a `WorkFileCheck` that runs once the copy is finished. It calls `unusablekeys`, then verifies the signature against the work file, probably through `trust::verifyFile`, which reads the file in full for a prehashed signature. The copy itself has already streamed those bytes, so the whole cost of the check is one extra pass over the file. The copy can feed a `platform::ChunkSink`, whose `take` gets each chunk on its second thread and whose `finished` gets the work file's `platform::FileStamp`. So I can build the BLAKE2b-512 digest while the copy writes, and record the stamp it leaves.

The sink and the check are separate `std::function`s that get copied around. They share one heap object through a `shared_ptr` holding the digest and an optional stamp. The copy joins its thread before the check runs, so no locking is needed. I keep the plain `signaturecheck` as a fallback named `readBack` instead of duplicating its logic. The check falls back to it when no stamp arrived, for example from a download's fill or a copy that failed its stamp. It also falls back when the stamped size differs from the byte count the digest took. The digest itself goes to the trust layer's new hashed form of `verifyFile`, which still reads the file for a legacy signature.

The order matters. I re-stamp the work file last, after verifying and just before the verdict is returned. If that stamp is not identical to the one the copy left, I discard the hashed verdict and read the file back. When the policy requires no key, I return an empty check, as before. The callers, `placecopy` and an overload of `copywithgenerations`, need to take the combined sink-and-check value. Tests should pin down several cases. A prehashed signature must verify from the digest without a re-read. Changing the file after the copy must force the read-back path and judge the new bytes. A missing stamp must read back. A legacy signature must still verify. A wrong signature must be refused with the verdict's code and reason.